The packer builds only on POSIX systems. The header for the source files it reads pulls in sys/types.h and speaks in POSIX terms: a file descriptor, a mode_t, st_mode. Users on Windows cannot build packages at all. The tool should build and run on Windows too. There it should still read nothing but plain files and still recognise the same file reached by two paths. A folder walk should still refuse links that lead to folders, and that includes Windows junctions, which the run-time's folder walk enters.

Today the source-file header exposes NotPlainKind(mode_t), and SourceFile keeps an int fd_. Both tie every user of the header to POSIX types. FileIdentity already holds a device and an inode as 64-bit numbers. That fits Windows too: the volume serial number and the file index can fill the same fields, so I only need to say so in the comment. I mean to keep the header system-neutral and put the system code in two back ends, a POSIX file and a Win32 file, with the shared code in a common source file. The package output is getting the same split.

SourceFile's member becomes a std::intptr_t file_, defaulting to -1. That value works both as "no descriptor" and as INVALID_HANDLE_VALUE, so the same field can hold either without an #ifdef in the header. NotPlainKind leaves the public interface. It takes a mode_t, and describing a non-plain file is probably each back end's own business. I have to check whether anything outside the back ends still calls it.

The header gains two entries. LiesWithin answers whether one resolved path lies inside a folder. IsLinkToFolder covers symbolic links and, on Windows, junctions. The folder walk in ListFolderContents, which CollectFolderContents calls, uses it as it iterates, so it refuses a junction before the iterator descends into it. The old check, fs::is_symlink combined with fs::is_directory after the walk, would not catch junctions. Tests should pin down three things. A link to a folder inside the walked folder is refused with the "is a link to a folder" message. A plain file reached through a link that resolves outside the folder is still rejected. Two paths to one file give the same identity.